The SNGPC file we generate for ANVISA can go out wrong without any warning. A batch longer than 20 characters is quietly cut, so ANVISA records a batch that does not exist. Control characters in a name or a batch end up in the XML as they are. A CNPJ with letters cannot be expressed in the file. A transmitter CPF that is not valid is not caught. Nothing checks the finished file against ANVISA's schema before it is sent or saved. Any file that would misreport stock or be refused by ANVISA should be stopped or listed with a clear Portuguese reason before it leaves. A distributor's sale to a branch should also validate.

Today the message builder's `lote` trims a batch and then takes `left(20)`. The fixture month gives clonazepam a 25-letter batch, and the value rules test "lote de 25 fica com 20" pins the cut. That cut is the worst part: ANVISA would book stock under a different batch. The batch has to go out whole. When it is over 20 characters, the movement should be listed with the batch named and kept out of the file, the same way the other failures already listed by the builder are handled. So the fixture batch becomes 20 letters, that test row is renamed, and the 25-letter case moves into falhasListadasEDeixadasDeFora with the message "está com o lote … maior que 20 caracteres!". That row also checks that the invoice is absent from the file.

Control characters are the next gap. `textoSimples` lets anything under 0x80 through except the XML specials, so a U+0001 reaches the file and the XML is no longer well-formed. I'll treat values below 0x20 as not plain and blank the characters XML forbids. The real choice is what to do next. Names (nomePrescritor, nomeComprador, nome) are not used to match anything, so a blank there is harmless and can be silent. In a batch or document number, though, a blank changes what ANVISA reads, so there the movement fails with "o campo … tem caracteres de controle". I'll test both sides: "Ana\u0001Maria" becomes "Ana Maria" and the file stays valid, while "X\u0001Y" as a batch is listed.

CNPJ: the new alphanumeric form still has 14 characters, but the schema version we write only takes digits. I won't cut or reject it silently. When a supplier or branch carries one, the movement says "está com o CNPJ de origem alfanumérico (…), que o arquivo da Anvisa ainda não aceita!". When the establishment itself has one, the header still carries it normalised, and the problem is stated once through `MensagemSngpc::MsgCnpjAlfanumerico`. In the fixture month, every movement with the establishment as a party (the two entries and the transfer exit) is also listed, which makes three.

Distributor sales to a branch need their own place in the file. `Movimento` gets a `vendasDistribuidor` list, and those sales are written as saidaMedicamentoTransferencia with tipoOperacaoNotaFiscal 3 and cnpjDestino. They must not appear under numeroNotificacaoMedicamento. The test covers the branch sale 5001 and then runs `validaEsquemaSngpc` over the text as sent.

Rules in the builder are not enough, because anything that slips past them still reaches ANVISA. So there is a last gate, `EnvioAnvisa::recusaArquivo`. It requires the transmitter CPF to be exactly 11 digits with valid check digits. It then Latin-1-encodes the send text and runs it through `ValidacaoEsquema::erros`, returning `MsgArquivoInvalido` followed by each error. The send/save form calls this before writing or sending anything and shows `MostraErro` if it refuses. Its buttons also move under `guarded` so a thrown error does not escape.

The test for the gate checks several things. A valid CPF passes. A CPF with a bad check digit gives the exact `MsgCpfTransmissorInvalido` text. A 10-digit CPF is refused. Then I'll stretch the "C2" batch in the XML past the limit. The error must name the movement it belongs to ("Entrada nº 778 de 2026-03-02, medicamento … lote …"), not just the element, so the user can find the note. Finally, a truncated document must produce errors rather than pass.